A restored window can open partly or wholly off the visible desktop, for example when it was saved on a screen that is no longer attached. After restoring placement, the window should sit entirely within the desktop (all screens) so users can always see and reach it.

Today RestorePlacement scales a window's saved position and size by the primary screen's size over the saved screen size. It keeps the result within the screen's size, then maximises it if it was saved maximised. Nothing checks the actual set of screens. A position that was valid on a secondary monitor, or on a layout that no longer exists, can therefore leave the window outside any visible area. The fix belongs in the shared logic: after scaling, move the window so its rectangle lies wholly inside the desktop, meaning the union of all screens. Size is already limited by the screen, so shifting the position should normally be enough.

The overload that takes an explicit QSize screen exists for testing. For that overload I treat the given primary screen as the whole desktop, so results stay deterministic and independent of the machine's monitors. Both header comments need updating to say this. Tests should pin down several cases: a saved position past the right or bottom edge gets pulled back inside; a negative position gets pushed to the origin; an in-range window is left unchanged; grids are unaffected.